Moving the squelch level while the squelch is open should not shut it on the spot. Audio should keep playing, and the new level should be judged at the next measurement with the usual hang time. That way, dragging the level doesn't chop a signal or click.

The existing test already shows that the squelch opens on a signal and closes on noise only after its hang. What I need to confirm is what `Squelch::set(Setting::Level, …)` does to the open state. If it resets the state, or re-decides at once against the new threshold, a user nudging the control mid-signal gets a hard cut that skips the hang. I will make the level change only store the threshold. The open flag and the hang timer stay as they are, and the next measurement decides. I considered re-evaluating immediately against the last measured power, but that would close the squelch without the hang.

The test should pin down several things. First, the squelch is opened at -70 with a -60 signal. Raising the level to -65 leaves it open, and `levelDbfs()` reports -65 at once. Raising the level to -50, above the signal, still keeps it open through 0.4 s of feeding, which is the hang. It is closed after a further 0.2 s.